The load benchmark only measures a single private server, and only board actions. Pharmacies will run against a three-node cluster, and we have no figures for it. We also don't know what happens when a node dies mid-day and each client's host list has to carry its pharmacists on to the next node. Placing an order, which is a write pharmacists do every day, is not in the mix at all.

I want the same throughput, latency and lost/duplicated-write counts for orders as well as posts. I want them on the cluster at several sizes, and once more with a node killed halfway through. We need to know the failover doesn't lose or double acknowledged writes.

Today `runLoad` connects to the private server, makes the 100,000 posts and runs `runPlayers` for 1, 50, 200 and 1000 players. Each `play` thread gets one connection string from `BuildConnectionString()`. When an error is a lost connection, it tries `c.open` again on that same string once and swallows any failure. The action mix has eight kinds, weights summing to 100. The check at the end reads `rakid` by pharmacy name. That name is built from the run's N and the player's index, so it only finds rows if N is unique per run.

To cover a cluster, a player needs a list of nodes instead of a string. I'll give `play` a QStringList and a starting node of `id % nodes.size()`, so the pharmacists spread over the nodes. On a lost connection it walks forward through the nodes until one opens, the way the client's host list behaves. A single server is just a one-element list, so the single-server path is unchanged. I'll carry the list and an optional pid to kill in a small `Servers` struct. That struct goes to `runPlayers`, which sleeps half of `kSeconds`, runs `kill -KILL` on the pid, then sleeps the rest.

The naming scheme breaks once the cluster runs reuse 200 players, twice even, on their own data. Names keyed only on N would let the killed-node run see the plain cluster run's writes and report duplicates. So `runPlayers` makes its own run number, a static counter times 10000 plus n, and the post check, the order check and the comment markers all use it. The store check for posts and for orders has the same shape, so I'll factor it into `countStored`, taking the statement, the names and a label for the stderr line. Orders are recorded only when `PlaceOrder` returns `OrderResult::Placed`. They're keyed by drug name, which carries the run, the id and a serial, and checked against `orders` by `name`. The order weight of 2 comes out of "newest", so the total stays 100.

For the cluster I'll read a directory from `DARVEL_BENCH_LOAD_CLUSTER_DIR`. Its `hosts` file holds a host string, and I'll run it through `Settings` and `ServerList` rather than parse it myself. That way the node order is exactly the client's. The pid to kill comes from `node1/mysqld.pid`, which I assume is the first node the host list names; that needs a check against how the cluster directory is laid out. If the directory, the hosts file, a second node or the pid is missing, the cluster part reports it and returns false. `runLoad` then returns false too, so a missing cluster is not a silent pass. The posts are made through the first node before the runs.

For the verification connection on a cluster, I'll use the last node, because the first one is the one killed. I'm relying on the cluster replicating, so every acknowledged write should be readable there. If replication lags, a write could show as lost when it isn't. That's worth watching in the first figures. After the single-server runs I truncate `orders` alongside `rakid`.

The errors count will rise in the killed run, since every in-flight action on the dead node fails once. That's expected and should be reported rather than hidden. What matters is that lost and duplicated stay at zero for both posts and orders. The ordering of kill, failover and checks, and that the orders check finds each placed order exactly once, are what the cluster figures pin down.